The code that turns recorded packets into event names keeps its own copy of the stroke-begin packet types as bare numbers. It can drift from the packet catalogue, so new stroke kinds would be logged wrong. The log should follow the one shared definition of stroke begins.

Right now takeRecordedEventNames switches on raw type numbers. Types 17 and 18 are skipped because a stroke's points are counted at its begin. Types 16, 20–24, 48 and 49 each push the name for type 17, subcode 0, as "a stroke". Everything else pushes its own name. That begin list duplicates the one the catalogue had in isStrokeBeginType. The catalogue is moving to a single source, strokeBeginTypes(), and isStrokeBeginType now just asks strokeBeginType(type). If I keep the switch, this walker will silently drift the next time a begin type is added.

So I call isStrokeBeginType and use the named constants kPktStrokePoints and kPktStrokeLast in place of 17 and 18. I assume those constants equal 17 and 18; I should confirm that. State and data packets are still skipped first. A test should check three things. Every stroke-begin type yields exactly one stroke name. Point and last-point packets yield nothing. A non-stroke packet keeps its own type and subcode.